The window-scaling test checks picture sharpness in a separate pass over the controls, apart from the per-control check that already covers position, size, font and captions. That pass also works out the expected device size on its own, from the widget size times its device-pixel ratio. If the picture box ever rounds or computes that size differently, the test and the widget can disagree without either being wrong.

I want the sharpness check to sit with the other per-control expectations. It should measure against the picture box's own notion of its device size, so that a blurry or under-resolved picture is reported next to everything else about that control at that screen and size.

Right now the scale loop calls three helpers per screen and size: `expectScaledDesign`, `expectNoNewOverlap` and `expectSharpPictures`. The last walks the controls a second time. It skips anything that is not a `ui::PictureBox`, has no picture, or has an empty size. It derives the device size as the widget size scaled by `devicePixelRatioF()` and converted with `toSize()`. Then it asserts that the rendered picture has exactly that size and that `sourceSize()` is at least as wide and tall. The duplication is in that derivation. The test re-implements arithmetic that the picture box must already perform when it renders, and a mismatch in rounding would show up as a false failure, or would hide a real one.

I'd rather the picture box tell the test its device size. So the check asks the box for it, and the box presumably exposes a `deviceSize()` accessor for that. The accessor probably also has to exist in the widget code, and its rendering path should use the same value, so that the picture really is produced at that size. Both points still need a look. With that in hand, a separate helper adds nothing. `expectScaledDesign` already iterates every shown control and already promises "every control where the design puts it", so extending its comment to say the picture is sharp and doing the check inline keeps one loop and one place to read. The standalone helper and its call site in the scale loop go away.

The edge cases carry over. A box without a picture is skipped. An empty box passes trivially, now written as a disjunction inside the assertion rather than an early continue, which keeps the condition local to that control without skipping the rest of its checks. The two separate assertions become one. That costs a little precision in the failure message, but the message still names the control. It probably carries the screen and size as well, but I should confirm that the `name` used in `expectScaledDesign` includes `where`, as the old helper's did.

While I am near `expectNoNewOverlap`, I tidy it. The two widget pointers become const, since nothing mutates them. The two early continues, for different parents and for controls whose design rectangles already overlap, merge into one condition. The behaviour is unchanged.

The test should pin down that at each screen and window size, every picture box with a picture and a non-empty size renders a picture exactly equal to its reported device size, and that its source is at least that large on both axes. That way neither upscaled blur nor a mis-sized render slips through.